The component's startup only makes sure the claim-database template exists. The claim-file step also needs its claim-file dictionary. When that file is missing, it should be created from bundled data at the same point in startup, so writing the claim files does not fail for that reason.

Today the clsEDI060Interface constructor starts the global state and calls BundledDatabases::ensureTemplate. That call makes a missing claim-database template from the bundled script. It does not report a failure there, because the failure surfaces later, where a claim needs the template. The claim-file output path has the same kind of prerequisite: the dictionary that SamDictionary provides. Nothing in this constructor prepares it, so on a fresh component folder the file step would probably find it missing.

I mirror the existing pattern with SamDictionary::ensureDictionary right after ensureTemplate. It gets the same quiet behaviour and I update the comment to cover both files. I keep this out of the per-claim code because the constructor is already where bundled prerequisites are laid down. The staging tool also includes SamDictionary, and it probably needs a similar ensure call before its file step, which still needs a look. A test should pin down that a missing dictionary appears after construction and that an existing one is left alone.